When a stamp is removed again, the corpus test only checks that the file passes qpdf's check and that each stamped page renders as before. It says nothing about whether the page's resources went back to what they were. Removal should leave each stamped page with exactly the resource entries it had originally, own or inherited, and the test should prove it.

Stamping adds fonts, XObjects or graphics states to a page's resources. Undoing the stamp is now about to cut paintings out of streams and drop the wrap Append() made. A render comparison can pass even when stale resource entries stay behind, or when a resource the original page used goes missing but nothing visible depends on it. I want a structural check next to the pixel one. In this test-support header I declare a helper that, for a given page handle, returns a set of "/Category/Key" strings. Keys are concatenated directly because qpdf names already start with a slash. It pulls #include <set> and the QPDFObjectHandle header.

The helper must look at inherited resources too. Otherwise a page whose /Resources comes from a parent /Pages node would read as empty before and after, and the comparison would prove nothing. So it goes through QPDFPageObjectHelper::getAttribute rather than reading the page's own key. Non-dictionary resources yield an empty set, and non-dictionary categories such as /ProcSet are skipped, since their entries have no names. The Stamp test then reopens the input and the undone file and compares the sets for every chosen page, naming the page number on failure.